The FTP and POP3 clients each carry their own copy of the same session-and-login code: remembering host, user and password, lazily creating the libcurl handle, checking the host, and wiping the login on disconnect. Any fix to that logic, such as how credentials are cleared, has to be made twice and can drift. One shared implementation is wanted, with each client's error messages still naming its protocol.

Today FtpClient and Pop3Client each define their own constructor (which calls GlobalInit), a destructor that disconnects, Connect, Disconnect and Handle. They also hold their own curl_, host_, user_, password_ and connected_. The bodies match almost line for line. Connect drops the session when the login changes. Disconnect blanks CURLOPT_USERNAME and CURLOPT_PASSWORD before curl_easy_cleanup, then wipes the strings. Handle rejects an unusable host and creates the handle on first use. The only real difference is the protocol name in the two status messages. UsableHost also lives in the POP3 file, so it probably needs to move where both can reach it, and that needs a check.

I'll move all of this into one base that owns the handle and the login. Its constructor, destructor and Handle are protected, and Handle takes a protocol string so the messages still read "no usable FTP host" or "no usable POP3 host". The clients inherit privately and re-export Connect, Disconnect and connected with using-declarations. Each keeps a thin private Handle(status) wrapper, so its Prepare and Perform stay unchanged. The public API stays the same while the base can't be used on its own. Tests should pin down the exact error text per protocol, that changing the login resets connected(), and that Disconnect leaves both clients disconnected.